The main window can only export records to CSV or Excel files. Users who keep their collected data in a server database have to export a file and then load it by hand. A task's [publish] setting, which names a server database, is also ignored when runs start from the window. Two things are wanted. First, a menu command that publishes the records the export would write to a server database the user picks, and reports what the server added, updated and deleted. Second, runs of tasks with [publish] set should send their records while storing them. Each run's end should say whether publishing succeeded, and closing the window should not quietly drop records still waiting to be sent.

Today the main window owns the CollectionEngine and follows it through signals. When taskCompleted fires, tellRunEnded tells the user what a run added or what failed, through the tray or a desktop notification. Records reach the outside only through exportRecords, which writes what 相应记录 lists, or else the selected task's records, to a file. Nothing in the window talks to a server database. The command line is gaining a publish command and a --publish option on run, built on a LivePublisher and a RecordPublisher. The window should reuse those same pieces rather than carry its own copy of the publishing logic.

The manual path comes first. publishRecords sits beside the export commands as a new menu action, CD17, "发布到数据库(&P)…". The export code already works out which records to take: an earlier run, only the newest run's rows, or the whole task. I want the export and the publish command to agree, so I pull that choice into a ListedRecords struct, filled by listedRecords(). It holds the task, the database, the run time, which run's rows to take and when that run started, and a description for messages. An empty task means there is nothing to act on. updatePublishAction enables the action from that struct. It has to be driven by m_list9's itemSelectionChanged and by RecordBrowser::listed, because what 相应记录 lists can change without the selection changing. PublishDialog asks for the database, and m_toPublish remembers what the open dialog was opened for. That way a change of selection while the dialog is open does not shift its target.

The live path is harder. When a run starts for a task whose publish settings name a server, I record a Publishing entry. It holds the task, the run's index in the task queue, the URL, the address with the password removed for display, the table, and afterRow. afterRow matters for only-new runs, which add to an existing database: rows stored before this run were published by the earlier run and must not be sent again. The window holds one LivePublisher and exposes it through livePublisher(), and more than one publishing run can be followed at a time.

The end of a run has to change. Today taskCompleted goes straight to tellRunEnded. Instead it goes to endPublishing. That hands off the last stored records and waits for publishingFinished before telling of the run, so the message can include the outcome shown by showPublished. I keep the outcome in m_publishOutcomes, keyed by the run's index. publishFailed then lets markFailures colour a run whose publishing went wrong the same way it colours a run with fetch failures. A run that does not publish must still reach tellRunEnded as before, and I need to check that path.

Closing is the edge case. The last records may still be on their way. Blocking indefinitely on a dead server is bad, and so is quietly dropping records. waitForPublishing waits a bounded time, ClosingPublishWaitMs at 8000 ms, which allows one try per task against a server that gives up after 5 s. m_closing stops new work from starting. Tasks whose last records fail while closing go into m_leftToPublish so the user can be told about them. Password stripping matters for every message and for the status bar.

Tests should cover several things. The publish action should follow the listing. The manual publish should take exactly the rows the export would, including the newest-run-only case. A live run of an only-new task should skip rows at or below afterRow. A run's end should be reported only after publishing has finished, with a failed publish colouring the run. Closing should wait no longer than the limit and name the tasks left unpublished.